Test code refers to a `Graph` through a variable named `ix`, which reads as "index". This is confusing now that `Graph` and the owning `HnswIndex` are separate things. The tests and test helpers should consistently use a name that says the object is a graph. That way readers do not mistake a graph handle for the index that owns it. Behaviour must not change. This is a naming cleanup across the tests.

In this test file, two disabled child tests, `DISABLED_ChildUnwritableTracePath` and `DISABLED_ChildStatsEveryTwoSearches`, hold the result of `testing::build(testing::knn_graph(...))` in a local named `ix`. Through it they call `search` and set `exact_fallback_enabled`. Elsewhere the same object type is being renamed to `g`. That includes the filter-edges fixture's `Graph& ix` member, the `expect_graph_invariants(const Graph& ix, ...)` helper, and `query_code_i16`. Leaving `ix` here would make this file the odd one out, and "ix" also suggests an `HnswIndex`, which the fixture keeps separately as `owner`.

I'll rename the local to `g` in both tests and touch nothing else. The knn_graph arguments, the seeds, the loop counts, the `out.size()` expectation and the comment about exact scans recording nothing all stay as they are. A pure rename has few edge cases. The one thing to watch is an existing `g` in the same scope that could be shadowed or collide. In these two bodies the only other locals are `out`, `data`, `captured`, `summaries` and loop variables, so there is no clash. No new test is needed. The existing tests must still compile and behave the same when run as child processes. I should probably grep for any remaining `ix` that refers to a graph in other test files so the rename is complete.